When the web engine holds result scripts, the command queue asks only whether more than one task is queued before answering a command inline. That check misses due timers and waiting runSync requests, so a command can jump ahead of earlier work. It should count them.

Today mainQueueHoldsEarlierWork has two paths. When the engine holds result scripts, the first queued task is the engine's own flush, so the method returns pending() > 1. Otherwise it calls hasDueWork(). But pending() counts only FIFO tasks. A timer that is already due, or a runSync request that is waiting, is ignored on that path, so the command is treated as having nothing ahead of it. A second path beside pending() would copy the same checks, so I would rather teach hasDueWork to skip a given number of leading queued tasks. The locked helper then compares m_fifo.size() against that count, and sync requests and due timers still count either way. The call site becomes one line, with a default of zero for existing callers.

The header comment needs to state the new meaning. The test should cover these cases: one posted task is work with no skip, but it is not work when that one task is skipped. A timer that is not yet due is not work. Once the fake clock passes the timer's due time, it counts. Two queued tasks still count when one is skipped. After the queue drains, there is no work. The bridge end-to-end journal count probably shifts as well, and that still needs checking.